Documents converted to PDF through FOP lose any text outside the Latin alphabet. Arabic, Greek, Cyrillic, Hebrew, Devanagari, Thai, Japanese, Chinese and Korean come out as missing glyphs. Body text only names Helvetica, and code, preformatted, teletype, keyboard and sample text only name Courier. Text in any script should print with real glyphs, in both the proportional and the monospace styles. Latin text should look exactly as it does today.

Right now each monospace default in the defaults table (CODE, PRE, TT, KBD, SAMP) sets XML-FONT-FACE to the single name "Courier". Nothing on the page sequence names a font family at all. FOP only picks up a glyph from a font the FO actually names, so any character Helvetica or Courier lacks has nowhere to come from. FOP falls back per character along a font-family list, so the fix is to name lists rather than single fonts. I'll declare two shared constants in the tables header, kTextFonts and kMonospaceFonts. Each starts with Helvetica or Courier so Latin output doesn't change, and each goes on with free fonts for the other scripts. Amiri has to come before DejaVu Sans, because DejaVu's Arabic comes out unjoined.

I could put the text list on every block-producing row. But font-family is inherited, so one property on the page sequence covers every block, static content included. That means a new property row, XML-PAGE-SEQUENCE-FONT-FAMILY, mapped to "font-family" on kXmlPageSequence, and BuildPageSequence sets it to kTextFonts. The monospace tags keep their own rows but point at kMonospaceFonts, and that list also carries its own CJK and Arabic fallbacks. FOP still has to know these fonts, which means the shipped FOP configuration; that still needs a look.

In the tests, the property database size goes from 164 to 165, with the comment extended to account for it. The default-values string should be built from kMonospaceFonts rather than a copied literal, so the test follows the constant. The page-frame worked example should expect font-family as kTextFonts on fo:page-sequence, placed before master-reference.